Loading a question from a large level gets slower the further into the level the drawn position falls, because every row of that level before it is stepped over. Loads should take about the same short time whatever the level's size or the position drawn. They must still return the same row as today, in table order, including for levels with gaps or rows added later.

Today `questionAt` runs `WHERE rb = ? ORDER BY rowid LIMIT 1 OFFSET position-1`. The index on RB spares reading table rows, but the offset still walks that many index entries, so cost grows with the position. An import probably writes each level as one run of consecutive rowids. If the level's smallest and largest rowid span exactly its row count, then every rowid in that span belongs to the level, and the p-th row is simply `first + p - 1`. Two index lookups (min and max rowid for the rb) plus one rowid lookup replace the walk. I considered a side table of positions, but that means changing the schema of the stored bank. Checking the span instead keeps the data untouched.

The caller already has the count from `countLevel`, so `questionAt` takes it as a new argument, and `pickQuestion` and the benchmark must pass it. The fast path applies only when `position <= count`. The rowid lookup also checks `rb`, so a rowid outside the level falls back to the offset query rather than returning another level's row. An empty level gives NULL min and max, which fails `asWholeNumber` and also falls back. The benchmark should fail on a missing row or a wrong level instead of just consuming the result. The test should pin that positions 1 and 3 and past-the-end (4, giving none) behave the same as before. After deleting a middle row and appending one after the other levels, positions 2 and 3 must still follow table order through the fallback.